A site today is a single flat plan. Every room sits on one floor, so a house with a basement or an upper storey cannot be drawn as separate floors. The rooms overlap in one drawing, and counts, bounds and exports always cover everything. Users need a site to hold several floors. Each floor should have its own name, elevation and optional ceiling height, and each room should belong to one floor. Rooms should stay with their floor when floors are reordered or edited. Deleting a floor should remove its rooms, and one floor must always remain.

Right now Site holds a name, a list of rooms in drawing order, the materials, a start point and the annotations. AddRoom takes only a name and a material index. CountClosedRooms, GetBounds and Traverse each run over every room. Nothing in the model can say that two rooms stand on different floors. Any view or export that wants one storey has no way to ask the site for it, and a multi-storey building collapses into one overlapping drawing.

I'll give the site a vector of Level values and give each room an integer level that is its position in that vector. That keeps rooms cheap to copy and keeps the existing drawing order untouched. I considered storing a pointer or a name on each room instead. A name breaks on rename, and a pointer complicates snapshots and copies. The cost of an index is that whenever the order changes, the site has to renumber the rooms. So I'll route every reordering through one private SortLevels(follow). It does a stable sort by elevation, remaps each room's index, and reports where the followed level ended up, so AddLevel and SetLevel can return the new position.

There are several edge cases. There must always be at least one level. The constructor seeds a ground floor at elevation 0 with no height of its own, RemoveLevel refuses the last one, and SetLevels with an empty list falls back to that ground floor. Levels at equal elevation keep insertion order, which is why the sort must be stable. AddRoom with an out-of-range level clamps to 0, just as a bad material index already becomes 0. SetLevels, used when reading a file, sends rooms on a missing level to the first one. HasLevels should be false for the untouched default, so a plain one-floor document doesn't need to write anything about levels. DefaultHeightOf uses the level's height when it is set, and otherwise the program default passed in. A zero height means "none", as in the test's Basement at 0.0.

The filters use a sentinel, kEveryLevel = -1, as a default argument. That way every existing caller of CountClosedRooms, GetBounds and Traverse keeps its current whole-site behaviour, and new callers can ask for a single level. MoveRoomToLevel deliberately leaves the drawing order as it is, and the comment says so. The copy constructor, Snapshot and RestoreSnapshot all have to carry levels_, or undo would bring rooms back with stale indices.

Outside the model, the document layer needs a current level and the commands Add Level, Level Properties, Delete Level and Move Room to Level. Its default-height lookup has to become per-room. Views will need to filter by level, and file reading and writing will need to store levels. Those parts probably need a careful look at each call site that assumes a single floor.

Tests should pin down several things. Adding a lower level shifts the existing rooms' indices, yet their level names stay correct. Raising a level to the top moves its rooms with it. FindLevelByName ignores case. NextLevelName starts at "Level 2". DefaultHeightOf prefers the level's height. A snapshot restore undoes a room move, and a copy keeps the levels. RemoveLevel deletes that level's rooms and refuses the last level. Per-level CountClosedRooms and GetBounds see only that level's rooms.